The run journal that keeps a run's log when the run dies before handing it back loses and duplicates lines. If the host refuses some replayed lines, the whole journal is dropped and those lines are gone. If a run is killed partway through handing its log back, the next run replays every line again. Two spellings of the same database connection get separate journals, so one journal is never picked up, and unclaimed journals pile up forever. Each line should reach the host exactly once, refused lines should be retried by the next run, and abandoned journals should eventually be cleaned up.

Today startJournal builds the journal prefix from the raw connection string and the company key. It replays each leftover journal line by line into the log table, appends the "previous run ended" line, and then calls discard() on every journal whatever happened. A refused line is counted and reported, but the journal goes anyway, so that line is lost. endJournal takes a handedBack flag. It either keeps the whole journal for the next run or removes the whole journal. Nothing in between is recorded, so a kill midway through Shell::FormClose's hand-back leaves a journal the next run replays in full, duplicating whatever already reached the host.

The root cause is that success is tracked per journal when it needs to be tracked per line. I want each journal line recorded as sent the moment the host accepts it. In the leftover loop that means insert reports success and I call left->markSent(j, journal.numbers.at(i)) after each accepted line. If the mark fails, I log it but keep going. In FormClose it means a new markHandedBack(session, i) after each accepted insert, which also detaches the journal from MemLog, because from then on later lines reach nobody. endJournal loses its flag and calls finish(). Callers of endJournal and the journal class's own settle(), finish(), markSent and removeStale all need matching work in the journal file.

Several smaller rules follow from per-line tracking. A journal whose unsent lines are all gone is skipped outright, since it only has to be deleted. The "previous run ended" line is inserted only when nothing was refused. Otherwise a journal retried over several runs would gain that line each time. The refusal message now tells the user the remaining lines go over on the next run. settle() replaces discard(), so that only fully delivered or unreadable journals go and the rest stay with their sent record.

For the identity problem I normalise the connection string before hashing. I parse it with parseAdoPairs and fall back to a "raw:" form if that throws. SQLite databases are named by canonical file path, or by absolute path when the file does not exist yet, since canonicalFilePath is empty then. For SQL Server I lowercase the server and database, strip a leading "tcp:", drop a trailing ",1433" and remove spaces, accepting the usual key aliases. prefixFor keeps hashing whatever it is given, so its parameter becomes a database identity. Changing the prefix orphans journals written under the old raw-string prefix. That is one reason for a stale sweep: journals no run returns to within kStaleJournalDays, 30 days, are removed and the count is logged. Hashing the raw string more cleverly was the other option, but any equivalence would still need parsing, so I parse once here.

Edge cases to keep in mind. A journal that cannot be deleted must still never be handed back twice, which the sent record and the journal side's emptying handle. A kill between the insert and markSent can still duplicate one line. That is the narrowest window I can get without transactions spanning two stores. UpdateFirmaId still runs after a partial replay, which seems fine since it only touches rows already inserted.

Tests should pin down several things. Equivalent SQL Server strings ("tcp:Host,1433" against "host") give the same identity, and a different database gives a different one. An unparsable string falls back to the raw form. A replay with one refused line leaves only that line for the next run, with no extra "previous run ended" line. A journal killed after partial hand-back replays only its unsent lines. Stale journals older than the threshold are swept while fresh ones survive.